With the default endpoint limits, the handshake table has no effective cap on relayed peers. Ids reached through a relay cost nothing to make, so one relay connection can probably take every relayed place, and relays together can take the whole table, which locks out direct peers. Separately, tables built without their own seed seem to draw the same eviction sequence, so a sender could predict which place goes next. Wanted: the defaults cap one relay's share and all relays' share, and every table draws its own sequence.

HandshakePlaces decides whether a pending handshake gets a place. admit() returns whether the newcomer is admitted and, when the table is full, which existing place it evicts. Peers come in through direct(), keyed by IPv4 address or IPv6 /64, or through relayed(), keyed by the relay plus an endpoint id. The existing tests build the table from a `limits` fixture or with explicit numbers. None of them checks what a default-constructed EndpointLimits does with relayed entries. I suspect the relay shares default to zero or to "no cap", so a single relay can keep taking places with fresh ids until nothing is left.

Ids behind a relay are free to make, so a cap per id group does nothing. The cap has to hold per relay connection and for relays as a whole, and it has to hold in the defaults, because most callers never set it. I plan to give EndpointLimits default fractions for both shares and leave the per-group counting as it is. For the eviction draw, a generator seeded the same way everywhere yields the same order in every process. A constructor without an explicit seed should take one from a random source, and tests that need a fixed sequence can still pass one in.

The edge cases need care. The first relay must still get some places, so the cap cannot round down to zero on a small default table. A relay at its cap should be refused, not allowed to evict someone else's place. Once enough relays have each filled their share, a direct address must still get in without evicting anyone. Other tests that depend on a particular draw order probably pass a seed already, but I still need to check that they do.

One test should use default limits and feed fresh ids through relay "a" until admit either refuses one or names an eviction. It then checks that relay "b" can still get in, keeps adding relays until one gets nothing, and finally expects a direct address to be admitted with no eviction. A second test should build two tables with the same fixture limits and no seed, fill all 8 places with direct peers, draw 16 evictions from each, and expect the two sequences to differ.